The ColourCase entries in the colour-rule parameterised test are wrapped inconsistently. The line breaks don't match the formatter's packing of the surrounding entries. Reflow them so the file matches the formatter's output and formatting checks stop flagging it, with no change to which cases run.

The INSTANTIATE_TEST_SUITE_P list packs ColourCase entries several per line. Near the end, though, "Q/B" and "W/B;N/W" sit on a line by themselves, and the long six-pair "W/N,…" case shares the next line with the final "W/\"B" case. That leaves room unused and doesn't match how the formatter fills lines elsewhere in the list. I'll move the long case up to follow "W/B;N/W" and put the final "W/\"B" case alone on the last line before the closing parenthesis.

This is whitespace only. Every case keeps its colour string, its expected flag of true, and its position, so the index-based names produced by test_support::paramName stay the same. No other code should need touching. The check is that the same parameter names still generate and still pass, and that the formatter leaves the file alone afterwards.